The dial tests still exercise the old needle-drawing helper: an object that holds a picture and a saved face, skips erasing on its first draw, restores the saved face before each later draw, and defers a face change until the next draw. The dials are meant to paint face and needle in one pass, with nothing carried from one draw to the next. That helper should go, along with its tests and any test helpers that build dial pictures through it. Expected pictures should come straight from the face plus one needle, so that the tests describe how the dials are really meant to be drawn.

The dial test class has three tests that only make sense for a stateful drawer. NeedleDial takes a picture and a face through setPicture and setFace. firstDraw reports whether any needle has been drawn yet, and drawNeedle paints a needle and remembers lastOffset. firstDrawDoesNotErase checks that a stray blue pixel survives the first draw and disappears on the second, because the saved face is restored first. sameAngleTwiceLeavesOneNeedle checks that drawing the same angle twice, or another angle and then this one, gives the same picture as a single draw. nextDrawShowsANewFace checks that setFace leaves the picture alone until the next drawNeedle. All three test the bookkeeping of erasing and restoring, not what a dial should look like.

I am retiring that path, so these tests and their slot declarations go. The face tests above them stay as they are: needleEnds and x1000MarkFollowsThePositionRule, which ends by comparing a clean face with a freshly drawn metric face and expecting no difference. I also want to check the rest of the file for helpers that only those three tests used. kBlue is the likeliest one, and a compiler warning would point at it. needleOffset, kRed and changedArea are still needed. The shared picture helper pictureDial in the other test file also built its expected picture through NeedleDial. It now paints straight onto the filled face with a QPainter, antialiasing off, from the image centre to centre plus needleOffset(angle). That keeps the expected images hard-edged, the same property sameAngleTwiceLeavesOneNeedle used to assert pixel by pixel.

Why not keep the class and its tests as an extra safety net? The tests encode behaviour nobody should rely on. An undrawn first frame that keeps stray pixels, and a face change that only shows on the next draw, are artefacts of drawing by difference. If every paint starts from the face, there is no "first draw" and no leftover needle, so the properties those tests pinned down cannot go wrong. Keeping the tests would keep the class alive only for them.

The same batch touches other tests: options are now read through accessors such as port(), flags() and comms(), the speed format comes through liveSpeedFormat, and the test that the settings file sits beside the program is dropped. Those belong to other parts of the work. Here I only need this file to build and its slot list to match its definitions, so the three declarations and their bodies go together. The _data function for the angle table goes with them.

Before deleting NeedleDial itself I still need to check the project for any remaining use, especially in the dial widget's paint code. I would expect that code to paint the face and then the needle every time, and I want to confirm it before assuming so.

The existing display and replay tests compare the widget's grab against expected pictures, and these now come from pictureDial. That covers the important property: for a given face and angle, the widget shows exactly the face plus one needle, however many paints came before and whatever face it showed before. If a test for repeated paints or a mid-session unit change does not exist, it is worth adding one at the widget level. It should check that the grabbed image after several angle changes, and after switching faces, equals pictureDial for the final face and angle.